The edit distance used to suggest names for misspelled identifiers counts swapped adjacent letters, such as "ab" against "ba" or "crtl" against "ctrl", as two edits. Such swaps are common typos and should count as a single edit, still ignoring letter case.

Today edit_distance behaves like a plain case-insensitive Levenshtein distance. Insertions, deletions and substitutions each cost one, so "ab" against "ba" comes out as 2. A transposition typo therefore looks as far away as two unrelated substitutions and can drop a sensible suggestion below whatever cut-off the callers use. That cut-off probably needs a look once distances shrink. I plan to add the adjacent-transposition step to the dynamic-programming recurrence, giving the optimal string alignment variant. When the current and previous characters are swapped between the two strings, the cell may also take the value two rows and two columns back plus one. I am not doing full Damerau-Levenshtein, which needs a per-character last-seen table and lets edits overlap a swapped pair. The restricted form is enough for typos.

The transposition check has to use the same case folding as the substitution check, so "lfie" against "LIFE" gives 1. The test should replace the old expectation for "ab"/"ba" with 1 and add "crtl"/"ctrl" at 1. It should also add "abc"/"ca" at 3, which pins the restricted variant, since unrestricted Damerau would give 2. The existing cases, including the empty strings and "kitten"/"sitting", keep their values.